Importing small files is wasteful. The line reader, the line counter and the DXF reader each allocate, and partly clear, a full read block, even for a file of a few hundred bytes. Small imports should use a buffer about the file's own size, while large files keep reading in full blocks.

Today TFileLines reads with a buffer of FBlock bytes. CountFileLines allocates a vector of max(BlockSize, 1) bytes. The DXF reader resizes FText by DxfBlock for every read, and HoldsText builds a string of DxfBlock plus the word length less one. So a tiny file still pays for touching the pages of a whole block. The line reader and the DXF reader already call std::filesystem::file_size, so the size is at hand. I want one shared helper in the text header that maps a file size and a block size to the number of buffer bytes. It returns size+1 with a 4096 floor when the file is smaller than the block, and the block otherwise. The +1 leaves room to see end of file in the same read. When the size is unknown, the caller keeps the full block.

The DXF reader needs a per-file FBlockBytes in place of DxfBlock, both in ReadBlock and in HoldsText, so that the short-read test for end of file still holds. In TFileLines I only replace FBlock when the size query succeeded. A test should feed files around the 4 KB floor (4095, 4096, 4097, 9000 bytes) that end in nothing, an LF, or a CR at the last byte. It should also use a block large enough, 1<<18, that these files count as small, and check that the lines match a split of the whole text.